The time-resolved frame limit of 1024 is checked against the number of points the unit actually realises at its 79.872 MHz converter rate, not against the window as the user writes it. At some resolutions, such as 20 us or 125 us, these counts differ by one. A window that holds exactly 1024 frames by the plain rule, (end − start) / resolution rounded, can then be refused, or a 1025-frame one accepted. The config panel and job scripts should both judge the limit by that rule, so users can predict it from their own numbers.

The panel's frameLimit test fixes the window at start 0, end 5000 and always uses a resolution of 10 us before the edit. At 10 us the realised point count and the nominal count agree, so the test cannot tell which count the panel limits on. I suspect the panel still calls syncFrameCount with the converter rate, which quantises the resolution to whole samples. At 20 us that is 1597.44 samples, and for a 20480 us window the unit realises 1025 points while the rule gives 1024. I want the limit to use a plain rule count instead, frameCount from start, end and resolution. syncFrameCount stays, because the estimate text still reports what the unit will run. Bending the limit to the realised count would make it depend on sample rounding that users cannot see, and the job script checker would have to match that quirk too.

For the test, I add a resolution column so each row sets its own resolution before the edit. The existing rows keep 10 us, including the 4.9 and 4.8 us resolution edits. Two new rows at 20 us should pin the boundary: an end of 20480 is accepted as 1024 frames and an end of 20500 is refused as 1025. The job script checks move with this. settimeresolved(0,1024,1,1) becomes the 1024-frame case, 1025 becomes the refused one, and 128000 us at 125 us should pass. The whole-period check at 1 kHz also needs a look.